When SQLite reads the database file through a memory mapping, a page the disk or network share cannot deliver must never go unnoticed. It has to surface as an ordinary reading error with a clear Italian message, and a query whose rows may not match the file must not hand them back as good. After such a failure the connection should stop using the mapping so that later reads go through the normal path. Separately, the row-reading loop that opening a query uses should be reachable from shared support code, so other callers, such as a read-ahead path, can fill a row buffer the same way.

Today a statement that ends with SQLITE_DONE in RunStatement just returns. RaiseError turns whatever SQLite reports into an EDatabaseError through ErrorText. The query-opening code keeps its own file-local ReadCell and loops over sqlite3_step itself, filling the TRowBuffer cell by cell. Once the connection sets mmap_size so the first GiB of the file is read through a mapping, a page that fails to come in off disk is caught outside SQLite, probably by whatever MappedReads.h installs. SQLite may then finish the statement normally with wrong or partial data. So "the statement succeeded" is no longer enough to trust its result. Someone has to ask whether any mapped read failed since the last check.

I'll add CheckMappedReads(db) to this support file. It asks mappedreads::TakeNewFailures whether new failures happened. If none did, it returns. If some did, it runs "PRAGMA mmap_size = 0" so SQLite stops taking pages from the mapping, then throws EDatabaseError with an Italian message telling the user to check the disk or network folder. I call it in RunStatement on SQLITE_DONE, and at the start of RaiseError, so a mapping failure wins over whatever code SQLite returned. The header comment on ErrorText promises that too, and ErrorText itself probably still needs a look to keep that promise. I'm ignoring the pragma's return code on purpose: the throw that follows is the real report, and a failure to reset the mapping shouldn't hide it.

I'm also moving ReadCell here, now static, with an exported ReadRows(stmt, rc, types, rows). I could have left the loop in the query code and copied it into the read-ahead path, but two copies of the type-inference rules would drift apart. The rules are: an unknown column takes the type of its first value, integers become Real in float columns, and ISO text becomes a Day in date columns. ReadRows starts from the rc the caller already has, so the first step's row isn't lost, and it returns the code that ended the loop. That lets the caller set rc to SQLITE_DONE when read-ahead already filled the buffer. It also needs MappedReads.h and TRowBuffer.h included here.

Some edge cases. The opening code has to call CheckMappedReads even after a clean SQLITE_DONE, and clear the rows if it throws, so a half-trusted buffer never survives. TakeNewFailures has to consume the failures, or a single bad page would fail every later statement. Calling CheckMappedReads inside RaiseError means the reading message replaces SQLite's, which is what I want, since SQLite's message could be misleading here.

Tests should pin several things. With a mapped read failure injected during a SELECT, opening throws EDatabaseError with the reading message and leaves no rows. The connection's mmap_size is 0 afterwards. The next query, with no new failures, succeeds. A plain RunStatement that hits a failure throws too. ReadRows gives the same cells and inferred types as the old loop did for null, integer, float, text and date columns.